The copy step can bring down the whole program instead of reporting a failure. If a copy worker throws something that is not a standard exception, or anything throws on the calling thread while workers are still running, the process terminates. Copying should end cleanly as a failure ("Copying failed"), and every worker thread should be stopped and finished before the function returns.

In `TreeMover::CopyFiles`, each worker runs the `work` lambda. That lambda catches only `std::exception`, setting `Step::Failed` and a message built from `e.what()`. Anything else thrown inside it escapes the thread function, and that calls `std::terminate`. The extra threads sit in a plain `std::vector<std::thread>` that is joined only at the very end. So if anything throws on the calling thread before that point, for example in the progress loop around `Report(false)`, the vector is destroyed while it still holds joinable threads. That also terminates the process.

I'll add a catch-all to the lambda that records `Step::Failed` with the text "Copying failed", since there is no message to show. I'll also replace the vector with a small scope guard whose destructor sets `stopCopying_` and joins every thread. A try/catch around the whole body that joins and rethrows would also work, but it would duplicate the join. Raising the stop flag first lets the workers give up early instead of finishing their long copies before the join. The workers can also stop on their own when `stopCopying_` is set, but only if they check that flag, which I still need to confirm. The flag now ends up set even on a normal return, so I need to check that it is cleared before the next copy starts. Tests should check that a worker throwing a non-standard exception yields `Step::Failed`, and that an exception on the caller's side still leaves all workers joined.